When a program is registered and the variable table fills up partway through, registration stops with an error but leaves things half-done. The program's code is already loaded, the task is started and counted, and some of its names stay in the table with no clean owner. A failed registration should instead leave no trace: no leftover variable entries, an empty slot and code list, and the table as it was before, so later registrations still have that room.

Right now Machine::registerProgram clears and loads the code list, calls rebuildHot, bumps registered, fills in the task info and calls taskStart. Only after all that does it loop over taskVars and then sharedVars through VariableTable::registerName. If any call returns false it reports the error and returns -1. By then the task is live and the earlier names are already indexed. Shared entries are never freed by releaseSlot, which skips entries with share set, so they would leak. My fix is to register the variables first and undo on failure. registerName gets an optional out-parameter that reports the entry index a new name took, or -1 when the name already existed. That matters because an existing name, especially a shared one another program relies on, must not be freed on rollback.

For the undo I split the body of releaseSlot out into releaseEntry(int). It frees one entry whether or not it is shared, and ignores out-of-range indices or entries that are already empty. The caller records each new entry and, on a table-full failure or a load_program failure, releases them in reverse and calls freeList(listNo) before returning -1. The header needs the new signature, with the argument defaulting to nullptr, and the new declaration. A test should fill the table close to capacity, then try a registration that overflows, including one that shares a pre-existing shared name. It should check that the table and the name lookups match their earlier state, that registered is unchanged, and that a later registration that fits still succeeds.